In the spectral sum, each tuple's inverse row pass always transforms the whole row block, even when the tuple's runs sit on only a handful of rows of that block, such as a rim or a thin guide. Most of that FFT work is wasted. The 2D FFT helper needs a way to inverse-transform individual rows, so that sparse blocks cost in proportion to the rows they actually touch. Results must stay correct for rows at any offset in the buffer.

TFastFourier2D currently holds one row plan per direction, sized for myRowBlock rows of nx points with stride 1 and distance nx. Rows executes it in place on the start of a block. The plan was made on 64-byte aligned scratch, and the header promises that every buffer it runs on is at a multiple of 64 bytes. A single row starts at 2*row*nx doubles from the data start, and that is generally not 64-byte aligned. So I cannot reuse the block plan or make a one-row plan with the default flags and then execute it at arbitrary rows.

In Setup I'll request, next to the block plan, a one-transform plan of length nx with FFTW_UNALIGNED ORed into the usual flags, only when nx > 1. I'll get it through the same Registry so it is shared and made under the planner lock. I'll store it in mySingleRowPlan. The new Row(data, sign, row) offsets by 2*row*nx doubles and executes that plan in place. Like Rows, it does nothing when the plan is null, meaning nx == 1, where the row transform is the identity. The header comment on alignment also needs the exception noted.

The caller in the spectral sum counts the distinct rows among the block's runs. When twice that count is at most RowBlock, it calls Row per distinct row; otherwise it keeps the block pass. That counting relies on the runs being ordered by row, which I should confirm. A test should check that Row on every row, including odd offsets, matches the corresponding rows after Rows. It should cover both signs, and nx == 1 as a no-op.